The 票据管理 (cheque management) register over TCheck has no form yet. Opening TfrmCheck from the menu does nothing useful. Users need to record cheques numbered under rule 6, and to search them through 查询票据打印记录. A cheque should also show its amount in Chinese uppercase words when the amount is above zero.

Today this header declares only privateCarRegister, the 用车登记 register over TPrivateCar. Registers in this project are data: a forms::RegisterDescriptor that the shared RegisterForm renders. So the cheque register should be one more descriptor, not a hand-built form. I'll declare chequeRegister() next to the car register and widen the header comment to cover finance registers as well as administration ones. Its definition goes in the matching source file, with numbering rule 6 and the search form 查询票据打印记录. The tab registration for TfrmCheck then builds a RegisterForm from it, the same way TfrmPrivateCar is built.

The amount-in-words conversion gets its own free function, chequeAmountWords, taking a QVariant. That keeps it testable without a form, and printing can probably reuse it. Its contract is that it returns an empty string unless the amount is above 0. A null variant, zero, or a negative amount all give nothing. Tests should pin those three cases. They should also cover sample amounts with fen, and amounts with internal zeros, where the placement of 零 is the tricky part.